When a scale line is still arriving as an attempt's time bound runs out, the reader gives up on that attempt and starts a new one. The new attempt then picks up the rest of the same line. For example, ".5" left over from "12.5" is returned as if it were a complete weight. That is a wrong reading that looks valid. The reader should never answer with the tail of a line that an expired attempt cut off. It should skip past that line's end and report the next whole line. This must hold even when the cut line's line feed arrives in a later read.

Today, read_scale_line gives each attempt its own deadline. When the remaining time reaches zero, or a read returns anything other than bytes, it breaks out of the inner loop. It then skips the incomplete line and starts the next attempt with line cleared. Nothing records that the bytes still to come belong to the line just dropped. If "1" and "2" arrive before the deadline and ".5\n" after it, the next attempt reads ".5\n" as a whole line, trims it, and returns ".5". The partial-line handling is correct within one attempt. It fails only at the boundary between attempts.

I will track a flag across attempts, marking that the reader is inside a line cut by an attempt's bound. While that flag is set, bytes are consumed and thrown away up to and including the next line feed, then the flag clears. To consume them I have to advance begin before the check, not after appending. An attempt counts as cut in two cases. The first is when no time is left. The second is when a read times out and its wait had been shortened below read_timeout by the deadline. The flag is set only if the cut attempt had gathered something, meaning line is non-empty or too_long. A cut at a clean line boundary therefore discards nothing. Closed or failed reads do not count. A timeout after a full read_timeout keeps its present handling, because in that case the silence, not the attempt's bound, is what ended it.

I considered carrying the partial line into the next attempt instead of clearing it. But each attempt is meant to be bounded on its own, and joining pieces across that bound would stitch stale data onto new data. For the test I want a fake port that hands out chunks at fixed times after its first read, so an attempt really does run out partway through a line. One case should show the next whole line being returned. A second case should split the tail from its line feed, so that the discarded stretch spans two reads and the chunk that ends it also holds the next line.